Damaged files are not caught when they are opened. A file that is cut short, is empty, or holds a layout value no page can be built from is still taken in. Today a file too short to hold its version is read as version 0 and refused as "too old", which is misleading. Such a file should be refused with one clear message naming the file, and whatever book, volume and page was open should stay as it was.

Saving has a second gap: it silently overwrites a file that another program changed on disk since we last read it. It should ask first.

Today ReadFileFrame sets the version to 0 when the int32 cannot be read, so a truncated or empty file ends up reported as TooOld. From version 29 it also ignores a failed magic read, so the empty string fails to match and the file is called ForeignMagic. In both cases the readers give the wrong cause. I want the frame check to say Ended in those cases. I also want a three-way result that readers share: Whole, Refused (the file can't be opened, or the reader already told the user why), and Damaged (the file ran out before its counts, or a layout value is out of range).

I'll put the shared pieces in the header. OpenToRead separates an existing empty file (Damaged) from one that cannot be opened (Refused). WholeUnlessEnded checks the file's AtEnd flag before Close. TellDamagedFile gives the single "文件已損壞，無法打開：" message with the native path. WholeOrTell bundles the tell and the test. This keeps the message and the rule in one place, where otherwise each reader would grow its own. The project, typeset and volume readers, and the open paths that call them, still need updating. The book should be read aside before any reset, so a failure leaves the open book untouched.

For saving, SaveBinFile takes an OverwriteCheck that defaults to asking. If the file's stamp doesn't match what we last saw, the user is asked, and any answer but Yes returns false without a message. After a successful save the stamp is remembered. The index gets None, since it is always rebuilt from other files. Tests should cover text, project, typeset and volume files that are empty, cut inside the frame, missing their last bytes, or carry LINES at the int32 maximum. Each case should produce the damaged message with no project left behind, and the volume and page shown should not change.